The field flags that list datasets arrive with from the server are not enough for the client. The help-call list has no key flagged and its first field is not its key, so a deleted or edited row could be matched by a value many rows share instead of by its Id. Display-only columns such as the assignee or article count would be sent back as edits. Some lists should be entirely read-only, and some keys the server reports are wrong. The client needs to correct keys, mark display-only fields and lock read-only lists per list, with tests.

Today ServerList::Load decodes the answer, takes the first dataset and hands it straight to the list model. Whatever key, read-only and other flags the server put on each field are the ones the client tables work with. For lists like refHelpcalls the server flags no key at all. Without a key, rows are probably identified by something weaker, such as the first field. If a column like a priority comes first, a delete or a merge after the server processes the delta could hit the wrong row, or leave the change unresolved.

The fix I want is a client-side table, keyed by the list's subscriber name, that rewrites the flags on the dataset before the model loads it. That means ApplyTableFields(list, dataset). ServerList has to call it between decoding and model_.Load. FirstDataset therefore needs to return a mutable dataset from a non-const stream. I prefer correcting the flags in one place over teaching ClientTable to guess keys. Guessing "Id if present" would miss lists such as refPlatforms, whose key is Platform. It also cannot express read-only lists or joined display columns.

Marking a field as not sent needs support in ClientTable itself. Setting such a field should change the value locally without opening a change log entry. When BuildDelta runs, those columns in new_values should carry the logged old values. That way the server sees them unchanged, even when the same row also changes a real column. For deletes there is no current row, so that substitution does not apply.

The rules must override the server, not just add to it. For refCustomerList the server flags every field as a key, and the client narrows that to Id and CustomerType. For refMachineMakeList the server flags Make, and the client clears it, leaving no key. refCategories becomes read-only on every field, with ArticleCount not sent. refHelpcalls gets Id as its key and AssignedTo as not sent. refPlatforms, sent with no flags, gets Platform as its key.

The first test is table-driven over those five lists. It builds string fields carrying the given server flags, applies the rules, and checks the resulting keys, the not-sent fields and whether every field is read-only. The second test covers the motivating bug. It takes the help-call rows, clears their flags, and puts a Priority2 column with the same value 9 in front of every row. It then applies the rules, loads the rows into a ListTableModel, and deletes row 1. The test checks that the delta's old Id is 12 and that merging the processed delta leaves no pending changes. It also checks that Id is still a field and that the field at index 1, Id, is the key. That proves the shared leading value was not used for the match.